The fieldmap converter cannot take part in a pipeline. Convert needs a table file on disk and a map file to write, and exporting a map needs a map file and a table file. A user who has a table coming out of another program, or who wants a converted map or table passed straight on to the next program, has to go through temporary files. "-" should name standard input where a file is read and standard output where one is written, for both directions. Messages should then say "standard input" or "standard output" instead of "-". The summary line must not get mixed into a map that is written to standard output.

Today every path goes straight to the file system. load_map passes the path to FieldMap::load. export_table opens the table with AtomicFile::open. convert opens the table with ::open, and write_map_file(path, ...) writes the map by name. So "-" is taken as a file literally called "-". I want "-" to mean the standard stream in each of those places. I'll add a small is_standard test and a shown helper that turns "-" into "standard input" or "standard output" for messages.

Reading a map from "-" is the easy part. FieldMap::load takes a path, so I can hand it "/dev/stdin" and leave the loader alone. The other command file does the same in its own load_map, so the two stay consistent. Writing is also fairly direct. AtomicFile has open_descriptor, so export_table can open STDOUT_FILENO in place of a named file. The error message then says "standard output". For convert, write_map_file only takes a path today. I'll add an overload that takes an AtomicFile already opened by the caller and commits it. Then convert opens either stdout or the named map and hands that over.

Reading a table from standard input is harder. convert takes the size from fstat only when the input is a regular file. The comment I'm adding says the format is recognised from the content and the input must be readable again. A pipe allows neither. /dev/stdin would not fix that, so I won't use it here. If stdin is a regular file, for example a shell redirect, I duplicate it with F_DUPFD_CLOEXEC. That way the Fd wrapper closes its own copy and leaves descriptor 0 open. Anything else I copy into a std::tmpfile. I duplicate its descriptor and fclose the FILE, so the unnamed copy lives exactly as long as that descriptor. Then I seek back to the start.

The copy loop has to retry read on EINTR. Writes into the copy also need a loop, write_all_to, for short writes and EINTR. A failed read, write or seek closes the descriptor and returns -1 with a reason in copy_why. The caller prints that reason when there is one and falls back to strerror(errno) otherwise.

The guards against overwriting an input must not fire on streams. export_table stats the map and checks same_file against the table path. convert checks the map path against the open table. With "-" those comparisons would look up a file named "-". So I skip them when the output is a standard stream.

convert's summary line ("N x N x N nodes, ... measured, ... unmeasured") goes to io.out. With the map on stdout, that would put text into the binary stream. In that case it goes to io.err instead, labelled "standard output". The main program is being changed to replace closed standard descriptors with /dev/null. That keeps a later tmpfile from taking descriptor 1 and receiving the map when stdout was closed.

Tests should check several things. Convert should read a table piped in and one redirected from a file, both of more than one chunk, and give the same map as convert from a named file. A map written to "-" should be byte-identical to one written to a file, with the summary only on stderr. Export with "-" as the table should print the table. Failures should say "standard input" or "standard output", never "-". A pipe table should still have its format detected.